The main window's overview marks only overdue operations, in a colour of its own, and has no legend. "Échéances" colours operations as past or as due within its horizon. The overview should colour operations the same two ways and show the same legend underneath, so both windows read alike.

Today TFprinc has an overdueInspectionColour and an overdueOperationColour. The overview can therefore say only whether an operation is overdue, and its colour may not match the past colour that TFecheances shows. Meanwhile TFecheances is moving its colours to a shared DueState: colourOf maps a state to a QColor, invalid for none, and legendLabel builds a labelled swatch. So the cause is two windows judging and colouring due operations separately. I am replacing overdueOperationColour with operationColour(DueState) and will probably have it delegate to TFecheances::colourOf rather than keep a copy of the RGB values. I am also adding two legend labels, LegendPast and LegendSoon, under StringGrid1, probably built through legendLabel. The inspection colour stays as it is.

The constructor and the overview-filling code still need updating to compute a DueState per row. That needs the horizon that "Échéances" remembers, so I have to find where it is stored. A row with no due state should stay uncoloured, because colourOf returns an invalid colour. Tests should check that the overview's past and soon row colours equal TFecheances::pastColour and soonColour. They should also check that the legend labels exist with the same text as LabelDepassee and LabelHorizon.